Direct tune sends whatever the user types once it can be made to look like a frequency. Typing "0.5" currently sends "MA999" and "RF00005000", so the scanner leaves its channel for a frequency it cannot receive. Malformed text such as "1.2.3" can also get through. Tuning should happen only for a well-formed frequency inside the scanner's bands. Otherwise nothing should be sent, and the user should be told why in a short message.

Right now tuneCommands runs the text through formatFrequency44. It refuses only when parseNumber gives zero or less, or when the result is not nine characters long. A nine-character string like "0001.2.30" or "01-5.0000" passes that check, and so does an in-format value like "0000.5000". Any of these sends "MA999" followed by an RF command. Sending "MA999" by itself already pulls the scanner off its channel, so the fix cannot be to trim the RF command. It has to be all or nothing.

I will trim the input first, then require the normalised string to match exactly four digits, a point and four digits. That check replaces the length test and parseNumber. After that I check the band: 25 to 1300 MHz, with the gaps at whole MHz 513–805 and 961–1239. I test the gaps on floor(mhz) so that 512.9875 is accepted and 805.9999 is rejected.

The reason goes into a new optional QString *problem parameter. It separates the empty, malformed and out-of-range cases so the UI can show it. The parameter has a nullptr default, so existing callers still compile, but they probably need a look so they can show the message. The "0.5" expectation in the old test is now wrong and has to go. A table test should fix the normalised text, the commands sent and the exact message at each band edge, and also cover negative input, extra points, letters and more than four decimals.